The main window GUI tests are fragile and hard to run on their own. Each test puts the window in place by hand: it resizes it, shows it and activates it, but it never checks that the window actually ended up active. Handlers swapped in for a test are restored by hand, so a failing comparison leaves the stub in place for every later test. The suite should be runnable as its own test program, each test should start from a verified clean main window, and temporary handler changes should always be undone.

Right now `MainWindowTest::init` resizes `Form1` to a hard-coded size plus the menu's size hint, shows it and calls `gui::Activate`, and it ignores the result. `menuKeyboardAccess` also calls `gui::Activate(Form1)` twice without checking it. If activation fails on a busy desktop, the test goes on and fails later with a misleading message about keys or popups. The same test saves `Form1->Creates->OnClick`, replaces it with a counter and puts it back only at the end. If `QCOMPARE(runs, 0)` fails, the return happens early and the counter stays installed for the tests that follow.

I want one shared reset for the main window that the other window suites can call too, instead of copying the resize, show and activate steps into each `init`. So I'm moving that into `gui::ResetMainWindow`, which returns whether it succeeded, and wrapping it in `QVERIFY`. The bare activation calls get `QVERIFY` as well, which means `gui::Activate` has to return a bool; that needs a look in the gui support header. For the handler I'm adding a small scoped `gui::HandlerSwap` whose destructor puts the old handler back, so the early return on failure is covered.

To make the suite a separate executable, I'm adding `tests/widget_suite.h` with a `WIDGET_SUITE_MAIN` macro at the bottom of the file. The macro probably builds the application and `Form1` before running the class. The build files need a target per suite. The test to pin down is a failing comparison inside `menuKeyboardAccess`: it must still leave `Creates->OnClick` restored for the next test.